When a large photo is opened, the view has to wait until the decode has worked its way down the rows to the part on screen, so the first picture appears late. The stream should accept a region the viewer wants first, let the decoder deliver that region ahead of its rows, and release a waiting viewer as soon as that region is final, before the rest of the picture is ready.

PictureStream now releases waitFor only when the asked-for region clipped to the picture is empty or m_ready, the rows the decoder has declared final so far, contains it. If the view sits near the bottom of a large picture, the caller blocks almost to the end of the decode. The DecodeListener interface is gaining a wantedFirst query and an aheadDone notification. The constructor therefore takes a QRect wantedFirst, kept as a const member. The stream records the region the decoder reports as ahead in m_ahead, and waitFor counts a region as ready if m_ready or m_ahead contains it. started resets m_ahead together with m_ready, so a fresh decode does not inherit a stale region. I keep m_ahead apart from m_ready on purpose. A union would break the one-rectangle-grows-downward meaning of readyRegion, so readyRegion keeps reporting only rows that are finished in order, and its comment says so.

The header and every caller have to supply the new argument. Empty means nothing is wanted first. Tests should pin down two things. A decoder that reports only the ahead region must release waitFor while readyRegion is still empty and the stream is unfinished. A file replaced after the pending picture was opened must never supply pixels to the part wanted first.